The reading area (book and chapter boxes, reading text, chapter-turning keys, copy with reference) only works when handed the entire main window form. It reaches into that form's widgets by their old form names, relies on the form to create its actions, and wires the search result list to itself. That makes it hard to move, test or reuse.

It should depend only on its own three controls and a window to hang its keys on. It should set up its own initial state and commands. Opening a result line should be a plain request, not a list click. Behaviour must stay the same.

Right now ReadingArea holds a FrmBible reference and touches ComboBooks, ComboChapter, ListVerse and TextVerses directly. It also connects to the nextChapter, previousChapter and copyWithReference actions that the form builds. The handlers carry event-style names like ComboBooks_Click and ListVerse_Click. ListVerse_Click reads the picked line and asks the list whether it was picked by keyboard, so the reading area knows about the search page's result list. Filling the book box, setting the placeholder texts and showing the welcome text apparently happen outside this class.

I want the constructor to take a small view of just the book box, the chapter box and the reading text, plus a plain QWidget for the window. I could instead keep passing the form and only rename its members. That would keep the coupling, and a window-wide rename would still break this class. A narrow view struct makes the dependency explicit and lets tests build the class with only those controls.

The actions move in here too, so the form no longer has to know about reading commands that sit in no menu. Next and previous chapter go on the window with Ctrl+PageDown and Ctrl+PageUp, which keeps them working from anywhere in the window. Copy with reference goes on the reading text itself with Ctrl+Shift+C and a widget shortcut context, so it never competes with a copy in other text boxes. A separator placed before it probably keeps it apart from the text box's own entries in its context menu. The book list, the two placeholders and the welcome text become a preparation step on the reading area, since they describe its starting state.

ListVerse_Click becomes openResult, taking the line and whether it came from the keyboard. The result list's picked and entered signals are no longer connected here. Whoever owns the list, likely the search page or the app wiring, will need to call openResult. It will also need to move focus to the reading text on Enter, which is why I expose that as a small focusReadingText helper that showChapter reuses. Some caller still has to do that wiring, and I need to check it so that Enter in the list still lands in the text.

The chapter prefix used to be built inline as book, space, chapter and colon. I'll route it through a shared scripture helper so the bookmark commands and this class agree on one form. The helper must give exactly the same "Book Chapter:" shape, or showChapter and turningPoint would no longer match prefixes. The books namespace calls change to scripture to match the renamed catalogue functions. A separator text that names no book still yields zero chapters and an empty list. Without a readable Bible.dat, showChapter returns nothing and the text keeps what it showed. With no chapter shown, the turning keys still fall back to the boxes' chapter or the first of the text.

The tests should keep pinning the user-visible behaviour through object names, so the widgets must keep names like ComboBooks, ComboChapter, TextVerses and ListVerse. A test should cover these cases:
- Ctrl+PageDown from an unrelated text box with nothing shown goes to Genesis 1, and focus lands in the reading text.
- Turning across the end of Malachi behaves as the core decides.
- Opening a result by mouse takes focus, while opening it by keyboard leaves focus where it is.
- The verse and terms end up marked.
- Ctrl+Shift+C copies referenced lines only while the reading text has focus.